When the device turns, the interface does not follow. Controllers never hear the rotation callbacks, and windows and full-screen presented views keep their old size. A turn made under a presented screen that does not follow it, such as the movie player, is lost once that screen is dismissed. The interface should turn when the top controller accepts the new orientation, and the screen below should catch up after a dismissal.

UIViewController already declares willAnimateRotationToInterfaceOrientation, didRotateFromInterfaceOrientation and interfaceOrientation, but nothing drives them from one place. I want two static entry points. rotateInterfaceToOrientation asks the controller on top of the key window, and if that controller accepts, it tells every controller on screen and lays out the windows and full-screen presented views at the turned size. attemptRotationToDeviceOrientation turns toward the device's orientation, or back to upright when the top screen refuses the present one. I make them static because the turn belongs to the whole screen, not to one controller, and the walk starts from the key window's root.

For the walk down, I go through presented controllers and single-child containers. A container with several children on screen sends the turn to every child. After a dismissal completes, dismissViewControllerAnimated calls attemptRotationToDeviceOrientation. A test should pin down which controllers hear the turn, that a refusal leaves everything unchanged, and that the status bar strip is kept in the turned layout.